The damaged-stream tests reach into helpers that belong to other test suites. They pull a render fixture from a sibling stream directory and file-reading helpers from the hostile-inputs suite, so these tests are coupled to code they do not own and break when those suites are reorganised. The stream tests should all stand on one shared rendering fixture from a common support location. The damaged-stream tests should read their MP3 fixture without borrowing another suite's utilities. What they check must not change: refills stay bounded on damaged data, a neighbouring stream still plays exactly, and a stream ending in damage still stops.

Today the damaged-stream test includes "../stream/stream_render_support.h" and "hostile_inputs.h" and derives from stream_render::StreamRenderFixture. It leans on that namespace throughout: Frames, Ramp, OpenPcm, Tick, Append and FirstDifference. The damaged MP3 is built with hostile::ReadWholeFile, hostile::Fixture and hostile::Prefix. These are helpers from two other suites reached through a relative path, which is the coupling I want gone. Other stream tests, such as the MP3 loop test, are moving onto the shared RenderSession under support/, and this file should follow.

RenderSession probably gives me Frames, Ramp, OpenStream, Ticks, Playing, Fixture and the soundDevice and script access unqualified. I need to confirm each of those names exists there before relying on it. The main behavioural difference is that the session does not bring the device up on its own, so each test must call Start() and assert it answers 1. Both TEST_F bodies need that as their first line, before any ZRVA_Open. I would rather assert it explicitly than hide it in a SetUp, since the handshake tests already follow that pattern.

For the damaged image I read the tagged MP3 with an ifstream into wave_bytes::Bytes through istreambuf_iterator, then drop the trailing 128 bytes of the ID3v1 tag with resize. That replaces ReadWholeFile and Prefix with three lines of standard library. Pulling those helpers into the shared support for one caller isn't worth it; the loop test reads its file the same way. The subtraction assumes the file is longer than 128 bytes, which a second of 128 kbit/s audio plus an ID3v2 tag easily is. Fixture() now resolves from the session header instead of the hostile namespace, so I should check it points at the same fixtures directory.

TimedTick used Tick(out), which appended one tick in place. With only Ticks(n) returning a block, I take Ticks(1) and insert it into out inside the timed span. The copy of one 10 ms block is tiny next to the 100 ms bound on the slowest tick, so the measurement still reflects the refills. The expected mix is built by appending the ramp until it covers out, then trimming. I'll write that inline with insert and drop the unused lap counter.

FirstDifference returned an index and the test expected -1. Without that helper I compare with out == expected under EXPECT_TRUE. I lose the position of the first mismatch in a failure message. Using EXPECT_EQ on the vectors would print only the first 32 samples of each, which is no better. If a failure shows up, a local first-difference finder is easy to add back, but the assertion itself is unchanged in strength.

Nothing about what the tests pin down should move. The first test must still see every tick's refills under 100 ms while the silenced damaged stream loops. The mix must equal the looped ramp exactly, the damaged slot must still be playing after three seconds, and its decodeStream's sourceRead must stay under 20000. The second test must still play the good frames of a stream ending in the damage and then stop. If either test fails after the switch, that points at a difference between the two fixtures, not at the streaming code.